host-sim's "send CMD" reads the command code as a decimal byte from 0 to 255. Its help and the display's replies write command codes in hex, so typing "send 45" sends the wrong command without any warning. CMD should be read as hex, one or two digits, with or without a 0x prefix. Anything else should be rejected with a clear line saying a hex code is expected. Separately, effect-render's help should say how play-list effect codes map to its --effect/--dir numbers.

Today host-sim parses the CMD word of "send" with ParseByteWord, which accepts a decimal number from 0 to 255. The help and the replies show codes such as 0x45, so users copy "45" and get decimal 45. That quiet mismatch is the bug. I'm adding a separate command-code parser rather than widening ParseByteWord, because data-like words such as list PAGE and message-count N should stay decimal. The new parser strips a case-insensitive "0x" and then wants one or two hex digits. Its error text becomes "not a command code in hex (00 to FF, as 45 or 0x45)". The existing SendCommandNegative case keeps its "-1" input but now expects that new message. I'm adding cases for "100" (three digits, which decimal parsing used to accept) and "4G" (not hex). encode takes CMD too, so it should use the same parser. The header comment and the help should say CMD is hex, and its wording should probably be checked against the help test.

effect-render's --effect/--dir are the display's EffectType/DirType, which is easy to confuse with playlist-writer's ENTER codes. Its description should list each code with its pair, built from SplitEffectCode so it can't drift. The help test should pin a few pairs, such as 6=2/5, 10=2/11, 57=11/8 and 122=1/32, plus the mention of "playlist-writer's ENTER".